When the panel starts from the desktop autostart entry at login, it comes up as if the user had launched it by hand. It should start quietly in the background instead. The generated autostart entry needs to tell the panel it is being run at login, and it must keep quoting and escaping the program path correctly.

Today autostart_entry_text builds the Exec line from the program path alone. It wraps the path in double quotes, doubles percent signs, and escapes dollar signs, backquotes, double quotes and backslashes. Nothing in that line lets the panel tell a login start from a manual one, so it probably does its normal foreground startup and shows itself. I want the entry to pass --background after the quoted path. The panel's argument handling then needs to honour that flag, which I still have to check. The argument goes outside the quotes, as its own token. Putting it inside would make it part of the program name. It also needs no escaping, since it has no special characters.

The existing test cases already cover plain paths, paths with spaces, percent signs, shell metacharacters and backslashes. I'll keep those cases and only change the expected Exec lines so each one ends with the closing quote, a space, --background, then the newline. That shows the flag is appended the same way for every path, and that the escaping of the path is unchanged.